Running a statement that returns rows, such as INSERT ... RETURNING, through ExecuteSQL currently closes its result before the rows are read, so the server may undo the work and the reported count can be wrong. The statement should take effect fully and report the rows it processed.

Right now ExecuteSQL runs the statement and, when the outcome carries a ticket, closes the query at once. Then it returns rowsAffected. For a statement that hands back rows, like INSERT ... RETURNING or a select whose function writes, closing the cursor before the rows have been fetched can leave the statement unfinished. The server can then treat it as stopped and undo it. The rowsAffected value may also be zero for such statements, since the rows come back as a result set and not as a count. The Oracle transaction test now expects oraExecute with a RETURNING clause to give 1 and leave one row behind, which shows both effects.

So I drain the result. While there is a ticket, I call fetchRow until it returns false and count each row. I return the larger of rowsAffected and that count. I am not sure what closeQuery does to a result that has run out, so whether it is still needed after draining, or whether fetchRow releases the ticket when it ends, still needs a check to avoid leaking it.

Taking the maximum covers two cases. Plain DML with no result set keeps its count. A RETURNING statement still reports its rows when the driver's affected count is absent.

The tests should pin down that the inserted row survives and is counted inside a transaction on Oracle. On PG they should check that a query whose function writes is committed when the transaction is open.